Registry lookups for names under net.ru, org.ru and pp.ru give "no whois" today, so their dates and registrar are missing even though a registry server answers for those zones. Some regional zones (amursk.ru, yekaterinburg.ru, komi.su and others) are answered at a different server than the one the check uses. Names in these zones should be asked at the right WHOIS server. Zones that still have no known server, such as gov.ru, should keep reporting "no whois".

Right now the registry check knows one server for the Russian regional and generic zones and one for the "country.com" zones. Any public suffix it cannot map gets "no whois" and no query at all. The test pins that down for shop.net.ru: zero queries and "no whois" with empty dates and registrar. But net.ru, org.ru and pp.ru do have a registry server, and some regional zones are answered at the nic.ru server rather than flexireg. So I give CheckEndpoints two more servers, whoisNicRu and whoisNetRu, and route each suffix to the server that answers for it. I route by the public suffix, not by IANA's referral, which is what the test already checks for com. I could fold these zones into whoisRuRegional, but that server does not answer for them, so separate endpoints are the honest fix. The test server's Apply has to set both new endpoints to test hostnames so every connection still reaches the local port.

The test should show that shop.net.ru is now asked once, under its own name and never under net.ru, and yields the expected cells. gov.ru needs to replace it as the case with no server: "no whois" and zero queries. The mapping code still needs a look to make sure each zone lands on the intended server.